After a usage error, sonatag-cli prints the entire help text: the synopsis, the description of the tool and every option, and the exit-status notes. That buries the actual mistake. A usage error should show only the synopsis and a hint to run --help. The full text should stay for --help.

Today there is one string, kUsage. It begins with the three synopsis lines and runs on to the description, the option details and the exit-status paragraph. The Help command appends kUsage to the console output, and a usage error probably prints the same kUsage. So the two cases cannot differ. I want two strings: a short kUsage that is the synopsis followed by "Run 'sonatag-cli --help' for more.", and a kHelp that is the synopsis followed by the current long text. Run's Help case then prints kHelp. The header should also get a comment for kUsage, saying it is shown after a usage error.

Both strings need the same synopsis text, and I don't want to copy it by hand where it could drift. A constexpr string_view can't be joined with literals at compile time, so I'll use a local macro that expands to the literal pieces, and #undef it right after. A test should check that --help still prints the full text and exits 0. It should also check that a usage error prints only the synopsis and the hint, without the option details, and still exits 2.